The desktop plays the machine's sound through a looping buffer with a play cursor. Whenever the output runs ahead of the machine, the refill pads the buffer with silence. That padding adds gaps and delay that the machine never produced, and the ring starts with a lag of its own. The desktop should instead stream the sound to the system's sound server: every entry the machine records, in order, from the machine's start on, with no silence written ahead of or after it and nothing sent twice. Then the server plays silence only where the machine truly did not run.

Today a refill takes no more entries than the recorder has made. When the recorder falls behind the output, the write position moves a little ahead of the play cursor over silence, and every refill fills the rest of the free part with silence so the looping buffer never replays old content. Two board tests pin that behaviour down. One drives the rig's test buffer at 20 ms of sound per 10 ms slice. The other simulates a 70 ms window-thread stall. Both check that the tone's rises still count exactly `Periods`, meaning nothing played twice.

Those safeguards only make sense for a device that reads out of a loop by itself. A streaming output takes each refill at once, so a refill finds the whole buffer free and should hand on everything recorded since the last one. With that model, writing silence is wrong: it pushes fabricated gaps into the server's queue and adds delay. So the machine's sound code stops writing silence, and the header comment of that file needs rewording to match. I keep the player-skips-ahead rule for an output that stands still, since that still guards against lapping. The test for stopped emulation stays as it is.

The two looping-buffer tests go. In their place goes one test against a simulated sound device whose clock returns a fixed time point, so the server never plays and simply collects what it is handed. That isolates what the machine emits from any real timing. The rig has to accept a device pointer, which probably means extending its constructor, and I need to check that `rig.P()` exposes `RingLag()` and `SoundWritePos()`.

The test should pin down several things. `RingLag()` is zero before anything runs, so there is no starting lag to hand on. After 40 slices and a `Flush()` of the stream, as the driver does after a tick, the handed samples are non-empty and begin with `HighSample`. That means no silence precedes the first entry. Because the first period starts high, the rise count is `Periods - 1`, not `Periods`. The handed length should be close to 40 slices of 80000 T-states divided by `SamplePeriod`, within 20 samples, allowing for the last refill not yet taken and for what ran before the program started. `RingLag()` afterwards is at most one refill's worth of entries plus one. Finally, the buffer's current position equals the write position, showing the output took everything written.

Beyond this file, the desktop device moves to a PulseAudio stream with its own tests. The threaded wall-clock tone test switches to the simulated server, so those fixtures must land together with this test.